With the block cache on, each journal transaction reaches the disk before its first flush as more write commands than needed. The journal head, the list blocks a transaction uses and the payloads should go out as one run, followed by the commit block. Instead, the list blocks the transaction leaves unused split that run in two. The barrier also seems to do more cache work than it needs once everything is written back. Unused list blocks must keep their old contents. Without the cache they must never be written.

Today write_lists zeroes the scratch buffer and hands one list block per 64 targets to blk::write_later. Every list block past the last used one is left alone. Under the cache, the dirty blocks are then the head, the first few list slots and the payloads further on, with a hole of clean list slots between them. Write-back probably turns that into two commands before the commit block instead of one. barrier then calls blk::write_back on the device and follows it with blk::flush. That call likely walks the cache for dirty blocks a second time, although nothing can be dirty right after a successful write_back. I can call blk::flush_device for the device directly.

To close the hole, I rewrite the unused list blocks with exactly what they already hold. I read each one and mark it for later writing. Recovery never looks at slots past the count, so their contents do not matter, but keeping the old bytes is the honest choice: the disk image stays the same. I only do this when it helps. If nothing was used, or if the last used list block is not cached (the direct path), I return at once. If a read fails, or the block is not cached after the read, or write_later fails, I stop quietly. This is an optimisation, not part of the transaction's correctness, so write_lists still returns true. I read into scratch2 rather than scratch so the two buffers stay separate. The file now needs the bcache header.

A crash test, run with and without the cache, should seed the unused list area with a pattern and run mkdir, create, a small write and unlink. With the cache it should find exactly two writes before the first flush: one run starting at the area with a count greater than 9, then the commit block with a count of 1. Without the cache it should find no write touching those list blocks. In both cases the pattern should survive on disk and recovery should come out clean.